The sound test fixtures carry their own temporary-directory class, sample reader and peak helper. Meanwhile the data regeneration test builds temp directories with mkdtemp by hand and reads sound files its own way. Each test suite reimplements the same small utilities slightly differently. The sound fixtures should reuse one common set of test helpers. Any test then gets the same temp-dir cleanup and file decoding without copying code.

The sound fixtures header declares TempDir, whose constructor calls mkdtemp under the system temp path and whose destructor remove_all's the tree. It also declares peak, which takes the largest magnitude over a range. readSamples opens a file with sf_open and averages the channels into mono. The regeneration test repeats the mkdtemp logic in SetUp/TearDown. It also has a different readSamples that returns the raw interleaved samples. I'll move the directory class and the sound reading into shared support headers, TempDir.h and SoundFile.h. SoundFile.h provides readSoundFile, mixDown and peak. The fixtures header then includes both, so existing callers of TempDir and peak still compile unchanged.

readSamples becomes a thin wrapper over readSoundFile and mixDown. Its contract still needs care. It must return an empty vector with rate 0 when the file cannot be read, and I'm documenting that rate is 0 in that case. I'll check that readSoundFile reports rate 0 on failure. The regeneration test compares the raw .ogg samples, so it should use readSoundFile(...).samples rather than the mono mix. While here, writeBytes reports strerror(errno) so write failures say why.